Every file that includes the GitHub context header pulls in the full Boost.JSON object header. The header also specialises the JSON codec for `boost::json::object` itself, which is a third-party type. That specialisation applies program-wide. Any other part of the project that wants to encode or decode a plain JSON object gets this behaviour, or clashes with it. The event payload should keep exactly how it is read, written and queried today. It should stop leaking Boost.JSON internals and a global codec rule through this header, so builds stay lighter and other code stays free to treat plain JSON objects differently.

Today `GithubContext::Event` is a bare `boost::json::object`. The model header therefore includes `boost/json/object.hpp`, and it declares `common::json::Codec<boost::json::object>` so the payload can be written and read as the JSON object it is. That codec is implemented at the bottom of this source file. It encodes through `WriteValue`. On decode it clears the object for null, fails with a `TypeError` expecting "object" for anything that is not an object, and otherwise copies `ValueOf(in).get_object()`. The rest of this file reaches straight into `Event` with `nestedMapLookup`, `eventText`, `if_contains` and `operator[]`.

The problem is where that codec lives. It is a specialisation on a type the project does not own, declared in a header about GitHub contexts. Any translation unit that wants to serialise some unrelated `boost::json::object` through the common JSON layer either gets this one silently or defines a conflicting one. On top of that, every includer compiles the full Boost.JSON object machinery for a field most of them never touch.

I could move the specialisation into some shared JSON header. That only makes the global rule more official; it does not remove it. I prefer to give the payload its own small wrapper type, `EventPayload`, in its own header. The wrapper owns its codec and exposes the underlying object through `Object()`. The GitHub context header can then make do with `boost/json/fwd.hpp`. The codec specialisation for `boost::json::object` goes away entirely, both its declaration in the header and its definition here. The payload's read/write rules need to move to the wrapper unchanged: null becomes an empty object, and a non-object is a type error.

In this file the change is mechanical. Every use of `Event` becomes `Event.Object()`, in `SetBaseAndHeadRef`, `SetRef` and `SetSha`. `SetRef` also mutates the payload: when the event lacks `repository`, it inserts an empty object and fills in `default_branch` with the given default or "master". So `Object()` must hand back a mutable reference, not a copy, or that learned default branch is lost. When `repository` exists but is not an object, the code still only logs a warning and leaves it alone. One `SetSha` line grows past the line limit and has to wrap.

Other places need attention too. The evaluator-inputs code that looks up `inputs` in the event has to go through `Object()`. Files that relied on the context header to bring in Boost.JSON types transitively now need their own includes; the run-context test and an expression benchmark are likely candidates, and the rest should be found by compiling. Tests that assign a parsed object straight into `Event` need the wrapper to accept assignment from a `boost::json::object`.

The existing tests should keep their meaning and read through `Object()`. For a schedule event with no payload, serialising gives `{"repository":{"default_branch":"master"}}`. A string `repository` survives untouched while `Ref` ends up as "refs/heads/". A configured event exposes `after` as "abc", and invalid event JSON leaves an empty object. I would also like a round-trip check of the wrapper's codec, covering null and a non-object input, so the decode rules stay the same.